In the table of cases for the FittedText test, the trailing comments on the first rows do not line up with the comment on the "张三李四王五赵六钱七孙八" row just below them. The block is harder to scan, and it probably does not match what the project's formatter produces. The comments should sit in one column, and the test's meaning should stay exactly as it is.

The Case array in the WhatDoesNotFitShrinksThenNumbersBecomeMarksAndTextIsCut test has two kinds of rows. The first six ("85", "欧阳文轩" twice, "123457900.11" twice and "-.5") have their comments padded to one column. The row "张三李四王五赵六钱七孙八" is longer, so its comment starts further right, after just two spaces. The row after it ("甲\r\n…") is longer again, while "12号楼 3 单元 456 室" is shorter, and each keeps only two spaces before its comment.

My fix is to re-pad the six shorter rows so their comments start in the same column as the comment on the "张三李四…" row. That is probably how a formatter aligns a run of trailing comments. I leave the two rows after it as they are, because padding everything out to the "甲\r\n…" row's width would push the whole block far right for no gain.

This is whitespace only. Every string, width, expected output and size stays the same, and so does each comment's text, so the test checks exactly what it checks now. The CJK strings may look wider in some editors than their character count suggests, so I line things up the way the formatter counts columns, not by how they look on screen. No other code needs to change, and no new test is needed: the existing cases still cover shrinking, the "#" marks and per-line cutting with the ellipsis.